When a wildcard such as *.pdb or the word "all" expands to several models and several data files, the program starts child runs with a joined command line. If one model's name holds a double quote, an apostrophe or an equals sign, that command line does not read back as the same file name. The child then stops, and every other model in the folder is lost with it. An odd name should be refused by itself, while the other models are still computed once each and fitted to every data file.

A second problem is in the shared summary file. A refused argument that holds control characters, such as line ends or escape sequences, is written there raw. It should appear escaped, the same way as in its error line, so that no piece of it can pose as a record of its own.

Today the parent run builds the child's command line by joining its arguments with blanks. An argument goes between double quotes only when it holds a comma or a blank. The child then splits that text with R02TWKV1 into keys, values and file arguments. A name holding a quote, an apostrophe or "=" comes back as something else: a split error, a key/value pair, or different words. In splitCommandLine a split error prints "Errors in command line are encountered" and throws Stop(1). The child dies, and with it every model it was meant to handle.

I don't want to guess, character by character, which names the splitter mangles. The reliable test is to ask the splitter itself. So I pull the word-joining for one argument out into its own function, joinedArgument, which joinArguments then uses. I also pull the splitting part of splitCommandLine out into splitWords, which reports ierr instead of stopping. A check for each name can then join that name alone and pad it to kCommandLineLength. If that is too long, it is refused outright. Otherwise it is split and accepted only when there is no error, there are no keys, and there is exactly one file equal to the name. Anything else gets an error message saying the name cannot be passed to a run of this program. The model-listing code still needs wiring so that such a name is skipped with that message, not handed to a child. The existing nameCannotBeTaken check comes first, so control characters keep their own message.

For the summary file, the "Batch:" line in writeSummaryHeader writes ctx.commandLine straight out. That line, and probably the refusal lines, should carry the same escaped form the error line uses. A raw newline would otherwise let a name's text fake a " PDB file:" record. I need to check every path where an argument reaches the summary.

The tests should pin these down. For a folder with ok.pdb plus an odd name, covering a double quote, a single quote and "=" under *.pdb, and a double quote under "all", with two data files, exactly two .fit files starting with "ok" should appear. For an argument holding a newline, a fake " PDB file: fake.pdb" record and an ESC sequence, the exit status should be 1. The summary should then hold no control byte other than newline, and no line should begin with " PDB file: fake.pdb".